When one apply request inserts several records into the same table and the records name different fields, each row must get exactly the fields its own record names. That holds when field sets alternate, and when a record follows a run of records that all named the same fields. No field may be dropped, and no value may land in the wrong column. A record that names none of the table's fields must still be refused with its record number, even when earlier records in the list were valid. Silent wrong or missing data here is worse than an error.

The insert path probably reuses its insert statement across the records of one list, keyed on the field set it last built. If that reuse does not notice when the next record names different fields, rows come out wrong. A record naming obs after records naming only numero and valor might lose obs. A record naming fewer fields might bind into a statement shaped for more. The same holds when the order of names differs, as when datadoc comes before numero. I still need to read the code to see whether the key is the exact ordered set of the record's fields that belong to the table, and whether the refusal for "None of the fields" runs per record and not only for the first.

I will make the decision per record: compute the record's own known fields, rebuild or look up the statement when they differ from the previous record's, and keep reuse only for identical sets. That keeps the gain for long runs of uniform records, which the hundred-record batching relies on. The alternative of preparing a fresh statement for every record would be simpler but gives up that reuse.

The test must pin down the mixed sequence A to F. Plain records come first, then one with obs, then plain again, then one with datadoc named first, then obs again. The test checks every column of every row in id order, with nulls shown as '-'. A second request sends a valid record followed by one whose only field is unknown. It must fail, and the error must contain "Record 2 (insert): None of the fields", which proves that the check still fires after an earlier valid record.